In the UPS tree, two units of the same model inside one group look identical, so the user cannot tell which row is which unit. A long user-given name, such as a full server-room location, is cut off or pushes the narrow tree into sideways scrolling, when it should wrap onto more lines and show whole. Selecting a row also changes the colour of its status indicator: the style tints it, and yellow turns khaki, so the state reads wrong exactly when the user is looking at it. All three should be fixed and covered by tests.

The tree shows each member of a group under the group's row. Member rows of the same model probably take their label from the model's display name alone, so two such units get the same text. The status each unit reports carries a unit_address, and that is the natural way to tell them apart. I want each member label to start with its address and a colon, "1: " or "2: ", followed by the usual text. A serial number or an index would be less meaningful to the user than the address the device itself reports.

For long names, the tree probably keeps each item on one line and lets the column grow, which makes the horizontal scroll bar appear in a narrow panel. I want word wrap on, with the column held to the viewport width so rows grow in height instead of width. I need to check that uniform row heights are not forced, or wrapped rows would be clipped. Eliding the text would also avoid the scroll bar, but it hides part of the name, so it does not give the user the whole name.

The indicator problem comes from QIcon: when it has only a Normal pixmap, the style derives the Selected pixmap by blending it with the highlight colour. The direct fix is to register the same pixmap for QIcon::Selected wherever the indicator icon is built. Changing the palette or adding a custom delegate would reach much further for a one-line cause.

The tests pin all three down. One test uses a 175 px wide tree and gives one fixture model a long Polish location name. It feeds statuses for units 11 and 12 with addresses 1 and 2. Among the elements whose path starts with "10/", it checks that the two labels differ and start with "1: " and "2: ". It also checks that no horizontal scroll bar is visible, that the long-named row is at least three font lines tall, and that its right edge stays inside the viewport. The row-height check uses QTRY_VERIFY because the layout settles only after the tree is shown. The other test compares the Selected and Normal 16 px pixmaps of an on-battery indicator, and they should be equal. The test file needs QScrollBar for the scroll bar check.